When the serial port will not open, the user learns almost nothing. The start-up box says only "Die RS232 ist nicht offen!" and the settings dialog says only "Die RS232 laesst sich nicht oeffnen!". A hint appears only when the cause is permission. Users need the reason stated: the port does not exist (for a COM name, also which device it stands for), the file is not a serial port, the user lacks permission (name the owning group and how to join it), or another program is holding the port. The reason should appear in the box and in the log.

Today the port-access helper has one job. `portzugriff::hinweis(modem, name)` returns the group hint when an open failed for lack of permission, and an empty string otherwise. The test file matches that. `refusedOpen` compares what a child running as nobody reports against `hinweisText`. `noHint` checks that a missing device and `/dev/null` give nothing. `openPortHasNoHint` checks that an open pty gives nothing. `initTestCase` skips the whole suite unless we are root, so on an ordinary build machine none of these checks run, not even the ones that need no second user.

The window and the options dialog now have to say why a port is closed, whatever the cause. So I am replacing the yes/no hint with a diagnosis. `portzugriff::diagnose` returns a `Portfehler` with a `grund` and a `text`, and `schluessel` gives a short key for the reason. The keys the tests use are "missing", "busy" and "permission", and probably a separate one for a file that is not a serial device. I could have kept `hinweis` and added separate checks in the callers. But the window, the dialog and the CLI would each have to repeat the same classification, and I want one place that decides the reason and words it.

In the tests I collapse the work into one helper, `seen(name)`. It opens a `Modem` and returns "open", or the reason's key, a space and its text. `openAsNobody` calls `seen` after dropping to nobody. The child no longer builds its own answer or calls `closePort` itself, and I expect the modem's destructor to close it. Because the key leads the string, the permission rows can check three things. The result starts with "permission ". The text after those 11 characters equals `hinweisText` exactly. The text begins "Keine Berechtigung fuer <path>: ". The existing checks for the quoted group and the `usermod -aG` line stay.

I am removing the root requirement from `initTestCase` and putting a skip into each test that needs it: `refusedOpen`, `groupOfFile`, and the exclusive-hold row. A non-root run then still covers the reasons that need no second user. The missing path and `/dev/null` now belong to the window test, which also checks the log. So `reasons` here covers what that test does not. A COM name, COM250, must report the device it maps to, "Port COM250 (/dev/ttyS249) existiert nicht". That pins the number offset in the mapping, where an off-by-one would be easy to miss. A free pty must still open. A pty held exclusively must report "busy".

The busy case is the delicate one. Root ignores `TIOCEXCL`, so the port has to be held by the test and opened by nobody. I chmod the pty slave to 0666 so permission cannot be the reason. Then I open it myself, set `TIOCEXCL`, and expect nobody's open to be refused and classified as busy, not as permission. `held` stays -1 in the other rows, and closing -1 afterwards only fails harmlessly. The skip comes before the file is touched, so a non-root run leaves nothing held.

Elsewhere, the window test needs the reason in the start-up box after a `<br>`, HTML-escaped, and the same text in the log. The options dialog test needs the reason as the box's second line for names typed by hand. The expected strings for those names come from this same diagnosis, so the wording has to stay identical across all three.